The belief that seat 1 forms about whether seat 0 plays by the habits should not harden for good. Today a player who keeps to the habits for a long match builds up so much evidence that, if he then stops playing by them, the belief is probably slow to follow. We want the weight of a long history kept within bounds, so that a player who changes his ways is read anew within a few games. This matters because opponents adapt, and a belief that cannot move misreads them. We also want a test that holds this in place.

The test helper BeliefAfterMatch gives seat 0 one move function for every game of a match, builds a HabitBelief while seat 1 watches, and returns how far seat 1 believes seat 0 follows the habits. The existing test only checks that the belief rises for a habit player and falls for others, over short spans. Nothing checks what happens after a long run of habit play followed by a change. If HabitBelief piles up evidence without limit, forty games of habit play would outweigh the next several games that break the habits. I expect the real fix to be a cap or decay on the accumulated evidence inside HabitBelief. That lives elsewhere and still needs a look.

For the test, I give the helper an optional second player and the game from which seat 0 switches to it. The defaults, nullptr and 0, keep existing calls unchanged. Inside the move callback, seat 0 uses `later` once `game >= changesAt`, otherwise `player`. I put a type alias, OtherPlayer, in place of the spelled-out function pointer type so the signature stays readable. I could write a separate helper for the switching case, but that would duplicate the game loop. The illegal-move fallback to the first legal move applies to either player the same way.

The new test runs three match seeds. First it checks that forty games of ByTheHabits push the belief above 0.9. That establishes that the evidence really has built up. Then it plays forty-six games in which the last six, from game 40 on, are AgainstTheHabits, and expects the belief to drop below 0.5. Running both from the same seed makes the comparison fair: the opening forty games are presumably identical in both runs.